Every read-only record list in the app (user rights, program settings, patient pickers, search lists, user logs) sets up its table view by hand with the same row-selection and no-editing settings. These copies can drift apart. The grids should be set up in one consistent way so they all behave alike.

In frmUserRights::buildUi, m_grdUsers is built as a plain QTableView. It then gets whole-row selection, single selection and no edit triggers. Almost the same four or five lines appear in frmProgSettings, PatientPicker, frmListPatient, frmListCashInPatient, frmWalkInUpdate, frmCodeSearchList, frmUserLogs and frmSearch. Most of those also set an object name. I want one helper, newRecordGrid(parent, optional objectName), in a shared RecordGrid header under the platform ui folder. It returns a QTableView with those settings already applied, so a later change to grid behavior is made in one place. A subclass is another option, but it would change the member types. A factory function keeps the members as QTableView and leaves the per-form tweaks where they are.

Here no object name was set before, so I call the helper without one. The vertical-header hiding, the stretch-last-section header and the RecordSetModel wiring stay in this form unchanged. Each caller needs the new include. A test should check that the returned view selects rows, allows a single selection, has no edit triggers, and carries the given object name only when one is passed.